The network benchmark reports how fast the network turns audio into frames, but not what it costs to turn those frames into notes afterwards. That cost should be reported for both the package's way and the refined way, each as CPU time and as a share of the network's own CPU time. It should be measured the way the analysis actually does it, with frames handed over window by window. This shows whether note making is a cost worth caring about next to the network.

Today the benchmark runs the network over the WAV file. It prints the seconds of audio, CPU and wall seconds, frame count, workers, the chosen kernel name and the realtime factor per CPU-second, and then it stops. The frames it already holds, the note and onset outputs per key, are exactly what note making consumes. So I can time that step on the same data without rendering anything again. Because the refine settings are being retuned alongside (endShare, mergeOnset), I also want to see what the refined path costs compared with the plain one.

I will loop over refined false and true. For each, I build a TNetworkNoteSettings with that flag and construct a TNetworkNoteMaker for frames.frames. I push windows of kNetworkKeptFrames, with pointers offset by first times kNetworkKeys into the note and onset arrays, then finish. The timing uses CpuSeconds around the whole thing. I could call some whole-buffer entry point in one go, but feeding windows is how the analysis does it, and any per-window overhead belongs in the measurement. The last window is short, so its count is the minimum of kNetworkKeptFrames and the frames left. The offset multiplies in size_t to avoid int overflow on long files. std::min probably needs algorithm included if nothing brings it in already.

Each line prints the note count, the CPU seconds and the share of the network's CPU as a percentage. The count doubles as a sanity check that the two modes really differ. The header comment should also describe the new output. There is nothing here to unit test. The check is that both lines appear and that the counts look plausible against the music.